The command-line check (`quillby --check original translated`) reports placeholder, accelerator, spacing, punctuation and escape-sequence problems, plus untranslated and extra keys. It says nothing about spelling, although the editor window already underlines misspelled words. So a CI run or script can pass a file full of typos that the window would flag. The check should report misspelled words in translations as a `spelling` finding that `--fail-on spelling` can act on. This should happen wherever a dictionary for the file's language is installed, and files whose language cannot be told are skipped quietly.

Today `collect` goes over each key. It counts translated rows, and for any row where `session.warnings().has(row)` it reports each `CheckWarning` with the translation file, the line and `checkOf(warning.kind)`. A row without warnings hits `continue` before anything else can look at it. `checkNames()` lists the pattern checks, then "untranslated" and "extra-key", so there is no spelling name for `--fail-on` to accept. The window already works out the language: `SpellingTools` has a local `languageValue` that finds the LANGUAGE= key and passes it to `TargetLanguage::guess`. I move that into `TargetLanguage::ofJob(const JobStore&)` so the window and the check guess the language the same way. The two must not drift apart.

In `collect` I open one `SpellChecker` per run, and only when `ofJob` returns a code. If no dictionary is found, `open` fails and `isOpen()` stays false, so spelling is skipped without an error. The row loop needs restructuring. I set `finding.file` and `finding.line` once, report the row warnings only when there are some, and then spell-check translated rows even when they have no warnings. I use `MisspelledWords::find` with the original text so that words taken from the original (like "Cancel") are not flagged, as the window does. The message names the word and `speller.language()`. Keeping the "spelling" string outside the loop avoids a copy per finding.

Performance matters on 200k-line files because the same words come up again and again. I add a per-word verdict cache to `SpellChecker` and a benchmark entry. The test should skip when there is no Italian dictionary. It should check that exactly one `[spelling]` finding appears for "Finestraa", that "Cancel" is not flagged, that the status is 1 under `--fail-on spelling`, and that a file named `target.lng` gets no spelling findings.